Words come back later than FSRS would schedule them. Today the due day is the first whole day on which the model's recall has fallen to the retention, so the wait is always rounded up. A word answered right once, with stability about 3.2 days, is due after four days instead of three, and "today's study is done, next words on…" names that later date. The due day should be the nearest whole day to the point where recall reaches the retention, so a sitting comes slightly early rather than late. A word missed stays due the same day, and a right answer still waits at least one day.

At the moment `dueDate` takes the interval I(r, S) = S / (19/81) (r^-2 - 1) and rounds it up to whole days, with at least one day. A small tolerance constant absorbs floating-point noise so that a day falling exactly at the retention counts as reached. The tests pin that ceiling: 3.173 days of stability at 0.9 gives 4 days, and at 0.95 the interval of about 1.461 gives 2. `dueDayFollowsTheRetention` also checks that recall on the due day is at or below the retention and that recall on the day before is above it. That is the definition of rounding up.

FSRS schedules the interval rounded to the nearest day, and I want the same, as the header comment on `dueDate` will say. So the due day becomes lastDay plus round(I), with one day at least for a word answered right and the same day for a word missed. I keep the rounding in `dueDate` and let `isDue` go on comparing against it. I would rather not shift the retention threshold, because the retention is what the learner sets, and a fudge there would only bend the curve. The tolerance constant probably becomes unnecessary, since a round-to-nearest no longer needs a guard at an exact boundary the way a ceiling does.

Once rounding down is possible, recall on the due day can still sit above the retention: at S = 3.173, day 3 is before recall reaches 0.9. The recall-based assertions in `dueDayFollowsTheRetention` therefore no longer describe the contract. They should become checks on the schedule itself: `isDue` is false on the day before the due day and true on the due day. The expected days, worked from the formula, are 3 for 3.173 at 0.9, 7 for exactly a week, 8 for 0.8 (7.609), 1 for 0.95 (1.461), and 1 for stability 0.2, where the one-day minimum applies. I'll list the raw intervals in the comment so the rounding can be checked by eye.

Every expected due day in `boxesAndDueDays` that came from an interval with a fractional part below one half now moves. A first right answer goes from 4 to 3. The early-morning case goes from 5 to 4. Two right sentences go to 3. The same-day double drill with S ≈ 4.467 goes to 4, and right after a miss the same day, with S ≈ 2.238, goes to 2. Cases where rounding and ceiling agree stay the same: "right again next day" at 5.869 from day 1 still lands on 7, and the lapse case is due the same day. The stabilities and difficulties are unaffected, since only the scheduling step changes. The "first answer right" comment should say the wait is S days, rounded.

Other places that compute dates from `dueDate` shift as well. The search form's "today done" message for five words answered right today should name the date three days ahead, not four. Anything else that shows or plans by due day probably needs a look.

I also want a check against a real record, not only synthetic strings. In `recordFoundAtOpening`, the record's older and newer answers for the word should replay into a single memory: missed on day 0, so S = w0, then right on day 1 at R ≈ 0.795, giving a stability of about 2.265009. Its due date at 0.9 should be day 3. A ceiling would give day 4, so this case tells the two behaviours apart on data loaded from disk.